The tests make a private mount table in two places, each with its own run-once guard. A program that runs both could unshare twice and end up with mounts split across separate tables. One shared, program-wide way to enter that table is wanted.

This file keeps its own enterOwnMountTable in the anonymous namespace. It unshares CLONE_NEWNS and then remounts "/" recursively private, caching the result in a function-local static. SmallFileSystem has a second copy of the same lambda with its own static. Because the two statics are independent, a test program that uses both paths calls unshare twice. A mount made after the first unshare would then sit in a different table from one made after the second. The comment here also says "once per thread", but a static runs once per program, only on whichever thread gets there first.

I am moving the single definition into TestSupport and declaring it in TestSupport.h. The declaration there documents that it runs once per program on the thread that mounts. SmallFileSystem already calls it. Here I delete the local copy and the now-unused sched.h include. I keep sys/mount.h, because this file still mounts. I still need to check that this file includes TestSupport.h, so its callers resolve to the shared function. A test should pin down that mounting through both paths on the window thread leaves every mount visible in one table.